When the activity overlay is laid out before its owner has given it a real size, the label's computed width comes out negative, which produces an invalid frame. The label should never be given a negative width. A zero-sized or tiny overlay should lay out cleanly until it is sized properly.

In `layoutSubviews`, the label width is `std::trunc(width - 20)`. Any time the bounds are narrower than 20, which includes an overlay that has not been sized yet and still has zero bounds, that width goes negative. The label is then centered with a negative width, so its frame has a negative size and an x origin past the midpoint. I want the width floored at zero with `std::max` against `0.0f`, so the label collapses to nothing at the center rather than inverting. That requires `<algorithm>`.

I could skip layout entirely when the bounds are empty. But clamping keeps layout running unconditionally and also covers widths between 0 and 20, not only exactly zero. The indicator frame can also go negative in origin on tiny bounds, but its size is a fixed 25 by 25, so it is still a valid rect, and I'll leave it as is. A test should lay out the overlay at zero width and check that the label width is 0 and its x is 0. It should also check that at width 100 the label is 80 wide at x 10.